In the formant-envelope test fixture, settings and correction requests are built by declaring a default object and then assigning fields one line at a time. This is verbose, and the values can't be made const. The fixture should build them in a single expression with each value named at the point of construction. The tests should stay the same, matching the style now used across the other test suites.

Right now the fixture's setup declares a GeneralSettings, sets lowestNote to 19 and highestNote to 63, and passes it to SasBuildFile. The helper that corrects with formants kept does the same thing with a CorrectRequest, assigning end, timeCorrection, formants and formantShift one after another before calling Correct. Neither object is touched again after it is filled in, so the assignment style only adds lines and leaves the objects mutable for no reason. I'll use C++20 designated initializers and make both const, the same way the neighbouring test files are being rewritten.

The catch with designated initializers is that the designators have to appear in the order the members are declared in the struct. For CorrectRequest I'm assuming the order end, timeCorrection, formants, formantShift. For GeneralSettings, lowestNote comes before highestNote. If either assumption is wrong the code won't compile, so I need to check the struct declarations. Any member I leave unnamed still gets its default member initializer, which is what the default construction gave before, so behaviour doesn't change. The tests themselves are unaffected, and a clean build plus the same passing results is the check I need.